The text results window has no way to print. Other document windows offer printing through the page set-up dialog, but this one has no Print entry in its File menu and cannot answer the questions that dialog asks of it. It should print either the current selection or, when nothing is selected, the whole text, with the usual preview. The window also opens at a small fixed size no matter how large the main window is or what font is in use. It should open at a comfortable, readable size instead. Its Window and Help menus should match the other document windows.

Right now RES_ShowFile's constructor resizes itself to a fixed 9000 by 6000 twips. Its File menu has Open, Save, Save as and Close, with no Print. It inherits HasPageSetup, so it can keep a heading and page numbering, but it does not implement the printing interface that the page set-up flow probably calls back into. That leaves nothing to hand the text over for printing. I'll add platform::TextPrinting to the class and put a "Print..." entry in the File menu, between separators. The entry opens shell::kTextPageSetup modally, as the other text documents probably do, and that dialog then drives printing. InstallTextWindows has to install that dialog too, so its header comment needs updating.

The printing interface needs three things. The first is SelZxBB, which reports whether text is selected. I'll tie it to the enabled state of the COPYTX action, so the menu and the print dialog can't disagree. The second is Print_Rch. It unloads any open report designers, fills a printBuffer_ member with plain text through RTF1_TO_RTF2_Normal, and passes that buffer to ShowTextReport for the page layout and preview. RTF1_TO_RTF2_Normal takes the selection's plain text when SELBB is set, and otherwise takes the whole document through DocumentPlainText. The buffer should hold text only while printing. ShowTextReport may throw into the Trap, so I'll empty the buffer with a small scope guard rather than a trailing clear() that a thrown error would skip.

The trap tags need some care. Find/Replace currently uses "17#024. " and the window arrangement entries use "17#025. ". I want those numbers for the two print routines, so Find/Replace moves to "17#033. ", the Window menu moves to "17#034. ", and the Print entry takes "17#031. ". Each tag should then point to one place.

The Window and Help menus here copy what other document windows build: the four arrangements calling MainForm()->ArrangeChildren, and a User Guide entry calling ShowHelp. The local add, menu and menuCommand lambdas also copy menu-building code that lives elsewhere. Rather than copy the Print work into this pattern as well, I'll use the shared shell helpers: AddMenuEntry, AddMenu, OnMenuCommand, and AddWindowAndHelpMenus with this window's object names and tags. The object names stay the same (RESWINDOW, WINDOWARR, RESHELPMENU, RESHELP), so anything that finds these actions by name keeps working. Help.h is then no longer needed here.

For the size, I'll drop the fixed resize and override sizeHint instead. The document area probably opens windows at their hint, which is what the main-window tests now check for dialogs. The hint is at least 100 'M' advances wide and 30 lines tall in the document's default font. It adds the contents margins, the vertical scroll bar and the frame on both sides, then expands to three quarters of the document area's viewport. If shell::DocumentArea() returns null, as in a bare test, the font-based minimum still stands.

Tests should check several things. The Print entry exists and opens the text page set-up. SelZxBB follows the selection. Printing with a selection yields only the selected text, and printing without one yields the whole document. printBuffer_ is empty afterwards, including when the report step fails. A freshly shown window inside a large main window is at least three quarters of the viewport and never smaller than the font minimum. The Window and Help menus keep their object names.